The test that checks FileRegistry keeps foreign content byte for byte is hard to read. Its foreign block is a long fixture with several exotic value types, and its "foreign" key sits inside the Vantrel tree at 2.0\OTHER, so it is unclear what the test actually protects. Please trim it to a small block that still carries the hard parts: a comment with a non-ASCII byte, a key outside the Vantrel tree, and a hex value continued onto a second line. The test should still prove that the file survives unchanged and that another writer's interleaved change is kept.

Right now WriteKeepsForeignKeysValuesAndCommentsByteForByte writes a REGEDIT4 file into a temp folder. The file holds a comment containing \xe9 and a key at SOFTWARE\Orvex\Vantrel\2.0\OTHER. That key carries a hex(7) multi-string, an empty hex(0) value, a long hex value wrapped with a trailing backslash, and a quoted default value. After the foreign block comes the CORP key with an unknown dword. A second FileRegistry then creates the OTHER key and sets "Added" between our read and our write, and a reader checks that both that value and our CORP values are in the file.

The trouble is that the fixture mixes two questions. One is whether the writer preserves bytes it does not own. The other is whether every odd value type parses. The second question is probably covered by the parsing tests, but I still need to check that before I drop those lines here. Putting the foreign key under the product's own 2.0 path also weakens the point, because a key that sits next to CORP under the same parent is not clearly foreign.

I'll collapse the foreign string to the few things that make byte-for-byte preservation hard. First, the CRLF header and blank line. Second, the comment with the high byte. Third, a key at SOFTWARE\Other, which is outside the Vantrel tree entirely. Fourth, the "Big" hex value whose second line "  17,18" is a continuation, followed by a blank line. The continuation is the case most likely to break if the writer appended or rewrote nearby. The CORP part and the unknown dword stay as they are. The assertions between the write and the interleaved-change check that I am not changing should still hold, but I'll confirm they don't name any of the values I am removing.

The key path must change consistently in both places that use it: the CreateKey call on the other registry and the OpenKey call on the reader. Otherwise the concurrent-writer check would open a key that no longer exists. The test should still pin down three things. The foreign bytes come back unchanged. The "Added" value written by the other registry is found under SOFTWARE\Other. MaxThreads is found under CORP after our commit.